Configurations stored under folders with non-ASCII names do not load reliably, and the site cannot always be written into such folders. Module files and output pages are opened from plain UTF-8 strings, which probably break on platforms whose narrow file APIs do not use UTF-8. Paths should work whatever characters they contain. Separately, configuration loading and site page writing each manage their own worker threads in slightly different ways. They should share one consistent way of running work in parallel, without changing results or progress reporting.

Right now ReadFileBytes builds a std::ifstream straight from a std::string, and WriteSite passes the UTF-8 out_dir to create_directories and is_directory. WriteFileWhole also takes a std::string. On Windows a narrow string path is probably read in the local code page, so UTF-8 names with non-ASCII characters go wrong. I want every one of these to go through a std::filesystem::path built explicitly from UTF-8. WriteFileWhole will take a path, and its error text will use path.string(). The conversion belongs in one shared helper, so the loader and the site writer cannot drift apart.

On threading, LoadConfiguration works out its count from options.threads or hardware_concurrency, clamps it to at least one and at most total, starts helpers, and lets the calling thread do the reporting loop when there is a progress callback. WriteModulePages separately starts min(hardware_concurrency, 8) threads. I will move the sizing and the spawn-and-join into a shared parallel helper. The loader passes an extra body for the calling thread, which is the reporting loop, and the final progress(total, total) call stays where it is. The helper has to keep the old clamping, so that a zero total still runs one thread and an explicit options.threads is honoured.

In SiteOutput I am replacing the mutex with atomics for the file and byte counts. A failed_ flag set with exchange lets only the first failure store error_. error() must only be read after every writer has joined, and I will document that. stats() now returns a copy.

Tests should load a configuration from a folder with a non-ASCII name. They should check that results match with one thread and with many, that progress ends at total, and that an empty module list works. They should also check that a write failure reports one error while the file count stays correct.